The selection-set fault hook in the simulated host makes acedSSName fail at a given index on every call. So a test cannot let a plug-in read an entity once, for example during a counting or validation pass, and then see the same index fail on a later pass. We want the fault to fire only after a chosen number of successful reads at that index. Existing tests must keep working unchanged.

Right now failSSNameAt stores one index in SelState::failNameAt, and acedSSName returns RTERROR whenever the requested index equals it. That check is folded into the same condition as the bounds and null checks. Every call at that index fails, including the first, so there is no way to model a set that reads cleanly once and then breaks. I want a count of calls that get through first, stored beside the index. I'll split the fault test out of the bounds check. When the index matches and the count is still above zero, I decrement it and serve the entity as usual. Once it reaches zero, the call returns RTERROR. Calls at other indices must not touch the counter.

An alternative is a global call counter across all indices. But tests care about a specific member, and counting per index keeps that index's meaning intact. I'll give `skip` a default of 0 in the header declaration, so existing callers of failSSNameAt(index) behave exactly as before. clearSelectionFaults has to reset the skip count too, or a leftover count could leak into the next test. A test should check that, with skip 1, the first acedSSName at the index succeeds and the second returns RTERROR. It should also check that reads at other indices and out-of-range indices leave the count alone.